Rendering a long stretch in parts across several machines is slow to finish. Each part can only be written as a lossless video without sound, and the join then has to re-encode every part into the final MP4. I want each part written as a normal MP4 without its sound track (`-no-sound`), optionally with a lossless copy of the frames beside it (`-lossless-copy COPY`). I want the sound track made once on its own (`-sound-only`) and supplied to the join (`-join-sound`). The join should then only copy the parts one after another. A mistaken command line, or a bad script, should be refused before any long work starts.

Today `runCapture` reads the music length and works out the frames. A join goes straight to `joinCaptureParts`. Otherwise it opens the ffmpeg pipe with width, height, fps, the music, the output file and the lossless switch. There is nothing for leaving out the sound, writing a second lossless file, or making the sound alone. I add a sound-only branch right after the join branch, returning `makeCaptureSound`, so it never opens a video pipe. The pipe settings then gain `withSound`, the lossless copy path, and `seconds`, computed as `count` over `fps`. With that length, the pipe can pad and cut the music to exactly the video's length. A video drawn in one go and one joined from parts would then end up with the same sound track.

Drawing runs should also fail early on a bad script rather than after setup, so I call `checkCaptureScript` first, before the music is read. A join or a sound-only run draws nothing, so it skips that check. In `captureMain` the copy's path goes through `checkCaptureOutput` just like the main file. A name ending in '/' is probably already turned away when the options are read. The copy must also not be the MP4 itself, or the two writers would clobber one file. Comparing the raw strings would miss "a.mp4" against "./a.mp4" or a link. So I compare the results of `resolvedPath` from the file-identity helper, and refuse with `kCaptureBadLine` and a message naming the copy.

Alongside this, the options reader needs the new flags. It must also say which ones cannot go with `-join` or `-sound-only`, and the usage text must list them. The pipe code needs a second output descriptor for the copy, and the join needs to copy the parts instead of encoding them. Tests should pin down several things. A copy that names the same file as the output, even through another spelling, is refused. A sound-only run's track is as long as the video's frames. `-sound-only` with `-frames` or `-lossless-copy` is refused. A bad script is reported before the music is read.